The program has no way to remind the user of upcoming schedule entries, and no panel (tray) icon it can hide to. The main window has to let those features bring it up at the right schedule line, end the program properly, and report clock ticks and memo edits.

Today the main window class, TimeMain, only offers setUnattended to the outside. A reminder or tray component has no way to open the schedule page at a given entry. It cannot end the program cleanly once closing may hide the window. It also cannot learn when a second has passed or when memo text changed. I add a public showScheduleLine(text, line), which restores the window if minimized, shows and raises it, switches to memo page 0, and puts the cursor on a matching line. A user may have edited the schedule since the reminder was made, so I match on the trimmed text and prefer the match nearest the old line number. If nothing matches, it falls back to that number, and if the number is out of range it leaves the cursor where it was.

Since closeEvent will hide the window to the tray on a spontaneous close when the user chose that setting, the menu's 終了 needs a quit() that goes through close(). That keeps the other windows storing their bounds, and a non-spontaneous close always ends the program. I also add two signals. secondShown is emitted at the end of onSecond, after the window has shown the time. memoPageChanged is forwarded from MemoPad::pageChanged. Tests should pin down the nearest-match choice and the fallback line.